When a cue sheet's first track starts well into the first file, the audio before it becomes a hidden track. If that file is shorter than the offset, for example a truncated image whose first track is data at 00:31:00 in a ten-second file, the hidden track is quietly cut at the end of the file and reported as fine. It should fail with a message saying that its end goes past the end of the file and that the file may be incomplete, as ordinary tracks already do. Layouts like this should also pass the coverage checks.

Today the Layout clamps the start of the first track before passing it to hiddenTrack. The hidden track's endSample therefore never exceeds the file's length, and hiddenTrack cannot tell that the file was too short. An error is only set when the sample rate is unknown. Ordinary tracks already get a "结尾超出了文件 … 的末尾" error, so the hidden track is the one place where a truncated file goes unnoticed.

I will pass the unclamped position into hiddenTrack and do the clamping there, keeping -1 to mean the whole file. That way hiddenTrack can compare the raw end against extents_[f].samples when the length is known (samples >= 0) and set its own error. Clamping at the call site and adding a separate flag would also work, but it spreads one decision across two places. The unknown-rate error keeps precedence. I should check any other callers of hiddenTrack for the new meaning of the argument.

With the file ending before both tracks, several ranges can meet at the file's end. An empty range can end up sitting exactly where the open-ended last range starts. The coverage checks in the library and in the test currently use stable_sort on the start position alone, so ties follow insertion order, which is probably not the order the walk needs. I will sort by start and then by end, treating a negative end as INT64_MAX, so the empty range comes before the open one. That needs cstdint in both places. The new test case should pin down the data-first sheet in a short file. The hidden track should be clamped to the file's end and carry the new message. Track 02 should begin at the file's end, be open-ended and carry its INDEX 01 error. Track 1 should be listed among the data tracks.